Typing Alt+P, Alt+] or Alt+_ in the terminal console today can swallow whatever is typed next. The decoder reads each of them as the start of a control string and waits for a terminator that may never arrive, for example when the terminal never answered a query. Pasted text also comes through as keystrokes, which can set off the show's keys. Those three should act as plain Alt keys unless an answer to a query is actually expected, and bracketed pastes should be dropped whole. The console should also be able to read the window-title report.

Right now decode() sends every `ESC P`, `ESC ]` and `ESC _` to controlString(), which consumes bytes until BEL or ESC \. A terminal that never answers, or a user pressing Alt+], leaves the decoder stuck on following keys like q. The fix is to treat those starts as strings only when a string reply is due. I'm adding a public stringRepliesDue flag that the console sets when it sends a query with a string answer. The decoder clears it when the `ESC [ 0 n` status answer arrives. Answers come back in order, so that status answer marks the end of anything pending. Even while the flag is set, mayBeStringReply() accepts only the real reply prefixes: `P1$r`, `P0$r`, `]l` and `]` followed by a digit. An incomplete prefix waits for more bytes unless endOfInput is set. `ESC _` is now always Alt+_. I'm not using a timeout, because the status answer already gives a clear ordering point.

For the title report, `ESC ] l … ESC \`, I'm returning TerminalReply::title with replyText and replyTextLength pointing into the caller's bytes, so nothing gets copied. For bracketed paste, `ESC [ 200 ~` sets a private pasting flag. From then on pasted() drops bytes until `ESC [ 201 ~`, and inPaste() exposes that state. An end marker split across reads has to be held back as leftover so it isn't missed. The tests should cover the Alt mappings, due-but-not-a-reply input, clearing on status, a long paste and a split end marker. The existing reply tests now have to set the flag first.